The piece list keeps two ways of holding bytes it owns: a plain byte vector and a byte block. Each piece carries fields for both, and there are two Adopt overloads that do the same job. Owned bytes should come in one form only, as a byte block. That keeps the list and its callers simpler, and output and sizes must not change.

Right now TPieceList::Piece holds an owned vector, a TByteBlock and a span that points into one of them or at borrowed memory. Adopt(std::vector<uint8_t>) relies on a moved vector keeping its buffer, and Adopt(TByteBlock) relies on the block doing the same. WriteInt32 is the only caller of the vector overload in this file: it builds a four-byte vector. I'll drop the vector overload and the extra field so Piece has one TByteBlock named owned and the span. WriteInt32 then allocates an unfilled four-byte block with AllocateUnfilledBlock(4), writes the little-endian bytes by shifting u by 8*i, and adopts it. Borrow's aggregate initialiser loses one empty member. The span still stays valid when pieces_ reallocates, because moving a block moves its owning pointer and leaves the bytes where they are. I'll write that assumption in the comment.

Empty input must still add no piece, and Adopt checks Size == 0 for that. Other callers that pass vectors need a look, because they now have to build blocks. The test should drop the vector cases. It should adopt a default block and an empty block with spare room, both as no-ops. It should also add many one-byte blocks whose allocated room varies, so pieces move while the list grows. Size() must still come to 109, and the written bytes must stay in order.